The main window class has grown too large because it does three unrelated jobs. It builds every action, menu and toolbar button. It keeps the Cut/Copy/Paste/Select All/Undo actions enabled or disabled to match whichever text control has focus. It also makes the editor give way to the menu's command shortcuts such as Ctrl+Del. All of this is mixed in with the form's document and folder logic, which makes the form hard to read and the pieces impossible to reuse or test on their own. The goal is to split these jobs out so the form keeps only its own concerns. What the user sees and how it behaves must not change.

Today TMainForm's constructor loads the toolbar images and then does everything itself. It builds the dialogs inline. It calls CreateLayout, CreateActions, CreateMenus and CreateToolBar. It then wires focusChanged and the clipboard's dataChanged to UpdateEditActions, and installs itself as an event filter on SrcList. FocusedTextControl, WatchTextControl and UpdateEditActions keep the five edit actions in step with the focused QPlainTextEdit or QLineEdit. eventFilter does three things. It gives TagBtn its menu and arrow on the first ActionAdded. It swallows ShortcutOverride on SrcList when IsCommandShortcut matches an enabled command in m_command_actions. It also handles drag and drop on the viewport. The destructor has to disconnect qApp, the clipboard and the watched-control connections by hand, because the children are destroyed after the actions.

I'm splitting this into three parts. MainFormMenuBuilder takes the form by reference and fills in its members: the edit actions, the commands, Menu1, the four menus, TagMenu and the toolbar. Because it writes to private members, TMainForm probably needs to declare it a friend; I still need to check the header for that. The builder also hands back its list of command actions. The tag-button arrow trick moves into a small event filter object owned by the button. That takes the TagMenu branch out of TMainForm::eventFilter and keeps the note about the invisible popup swallowing a click next to the code it explains. CommandShortcutGuard takes the command actions and guards SrcList, replacing the ShortcutOverride branch and IsCommandShortcut. EditActionTracker takes the form and the five actions and owns the focus, clipboard and per-control watching. I also pull the dialog setup out into CreateDialogs so the constructor reads as a short sequence of steps.

One alternative is to keep everything as private member functions and just regroup them in the file. That doesn't free the form from tracking state like m_watched_control, and the tracker can't be reused or exercised separately. Another is to route everything through signals from the form, but the builder really does have to assign the form's named members, so a builder that works on a reference is simpler.

Teardown order is the delicate part. I hold the tracker in a std::unique_ptr member. Members are destroyed before the QObject base deletes the children, so the tracker's connections go away before any child focus changes can reach the actions. That means the destructor can be defaulted, but it has to be defined in the source file where EditActionTracker is a complete type, and a forward declaration goes in the header. The tracker must also guard against the watched control being destroyed, as the current code does with destroyed. Construction order matters too. The tracker is built after the menus exist and after SrcList has focus, so its first update sees SrcList. The viewport's event filter stays on the form for drops.

In the header, CreateActions, CreateMenus and CreateToolBar become CreateDialogs, and the edit-tracking and shortcut helpers and their three state members are removed. The form no longer needs QClipboard, QKeyEvent, QLineEdit, QMenu or QMenuBar includes. I still need to check that QMimeData is used elsewhere in the form, for drops.

Tests should pin down the behaviour as it is now. Ctrl+Del in SrcList must trigger mClear rather than the editor's delete-word. Cut, Copy and Undo must follow selection and undo state in both SrcList and a line edit, and Paste must follow the clipboard and read-only state. TagBtn must get its menu and grow from 24 to 36 pixels wide only when the first tag item is added. The object names on menus, separators and toolbar buttons must stay the same. Destroying the main window while a text control has focus must not crash.